When an imported price sheet has a weight-band column that gives only the additional-weight price, such as "3KG以上续重", that price should still come through. It should land in band 1 with both of that band's price columns present and the missing first-weight price left blank, so that band pricing is not lost.

The header mapping turns a sheet's columns into the canonical layout: 地区, 首重价格, 续重价格, 到达时间, and then pairs of 区间N首重价格 and 区间N续重价格. Bands probably get recognised and written as a first-weight/additional-weight pair. A band whose header names only 续重 probably falls outside that pairing, so its price may be dropped or put in the wrong place. I want a band to be opened by either half of the pair. The canonical output should always carry both columns, with the absent half empty. I could instead emit only the column that is present, but readers of the canonical layout probably expect the two columns side by side, so a lone column would shift every later band.

Edge cases: 到达时间 stays empty when the sheet has no such column. The band's own first-weight cell stays blank rather than borrowing the base 首重 value of 5. I also need to check where the "3KG以上" lower bound is kept, since the canonical header has no column for it. The test feeds 地区, 首重, 续重, 3KG以上续重 with 上海, 5, 1, 0.8. It expects the six canonical columns, the row 上海, 5, 1, blank, blank, 0.8, and no error messages.